The help screenshots only show the export page in its default GIF format, where the new X cursor Sizes field is hidden. The documentation needs a second shot of the export page with Xcursor selected, so readers can see where to type the nominal sizes.

The screenshot program walks its list of pages, shows each one and captures it, then shows the global options and captures that. The export page starts in GIF format. In that format the sizes row is hidden, because `ExportViewOf` makes it visible only for Xcursor. So no current image shows the field.

After the page loop, I'll switch the export page to Xcursor through `window.exportPage()->SetFormat`, take an "export-xcursor" shot, then set it back to AnimatedGif. Restoring GIF leaves the window in its default state for the options shot and anything after it. Doing it outside the loop keeps the page table simple rather than adding a special per-page hook.

Using `ExportFormat` here needs the export page header. I still need to check that `take` captures the export page and not whichever page the loop showed last. If it captures the current page, I must show the export page first.

No unit test fits a screenshot run. I'll check that the produced image shows the Sizes label and field.